The generate command needs to match the rest of the command-line tool. Today a mistyped option dumps the whole usage text on stderr instead of saying briefly what was wrong. `--freq` refuses fractional values such as 1000.5. Ctrl+C exits with 0, so scripts cannot tell an interrupted run from a completed one. `-h` is not documented. The wait for the device to accept the table is the same at every line speed. Wanted:

- a one-line error that quotes the bad value and points at `labbench-cli generate --help`
- fractional frequencies
- exit 130 on Ctrl+C
- help that lists the exit codes
- a table wait that suits the line speed

Today `generate` parses its options and, on any bad value, calls `usageError(kUsage, …)`. That prints the message and then the full usage block on stderr. The messages are generic, such as "--freq takes 1 .. 500000", and do not repeat what the user typed. The frequency goes through `numberIn` into an `int`, so "440.5" is rejected, and `synthesis::sampleClock` is given a whole number. After the table is sent, `waitServed(kServeTimeoutMs)` uses one fixed timeout whatever the line speed. A lost line returns `kLineLost`. The play loop returns `kOk` whether it ended because `--seconds` ran out or because `interrupt::requested()` became true.

The shared helpers are being reworked for every command. `usageError` takes the command name and prints one line ending in "(see labbench-cli generate --help)". A new `help(kUsage)` prints the usage followed by a shared exit-code table, and the top-level usage no longer carries the exit statuses. So `generate` has to pass "generate" instead of `kUsage` and let `help` handle `--help`. `lineFromOptions` now fills a single line-choice value holding port and speed, with a `described()` form that I use in the messages. The old lost-line code gives way to `kNoAnswer`, and Ctrl+C uses `kInterrupted`, which the test expects to be 130.

For the frequency I read a `double` with `toDouble(&ok)` and check it with `!(hz >= kLowestHz && hz <= kHighestHz)`. Written that way, a NaN fails the range test as well as a value out of bounds. I could have widened `numberIn` to doubles, but it is also used for amplitude, offset and duty, which stay integers. A direct check for the one fractional option is simpler. The clock then comes from a `sampleClockAt` that takes the fractional rate. The stderr line already prints the rate the device actually plays to three decimals, so the user sees how close it came. The usage text should say this.

The frequency, amplitude, offset and duty errors now echo the raw string through a small `given` helper wrapping `o.value`. The helper also supplies the defaults so the calls stay short. Because the defaults are valid, an error can only come from a value the user supplied, and the echo is never misleading. The `ok` flag moves out of the `--seconds` block so the frequency and seconds parses can share it. The `--wave` messages now list the valid choices, the unknown-wave one as "sine square triangle", which is what the test looks for.

The serve wait should scale with speed. At a low bit rate the table upload probably takes longer than a fixed timeout allows, and the device gets blamed for not taking the table. I ask the line-timing module for `serveTimeoutMs(line.speed)`. Both failure paths, before playing and during the loop, return `kNoAnswer` with the same messages as before. At the end I close the session either way. Then I return `kInterrupted` if an interrupt was requested and `kOk` if the time ran out, so `--seconds` still exits 0. The usage now says "-h, --help". Whether `Options::parse` maps `-h` to "help" still needs a look, since the parse call itself does not change.

The tests should pin down several things:

- A SIGINT during `generate` exits normally with code 130 and leaves the simulator in generator mode.
- Every bad-argument case exits 2 with empty stdout and exactly one stderr line ending in the command's help pointer.
- An unknown wave mentions the valid list.
- `-h` and `--help` behave the same on each command.

It would also help to check that a fractional `--freq` is accepted.